The live view device tree offers its group commands to every user. Right-clicking a group shows delete and edit, and right-clicking empty tree space shows add group, even for a user who lacks the right to change devices and groups. A drag and drop inside the tree also moves devices and groups without checking that right. The tree should respect the main window's verdict: users without the Devices right get no group commands and cannot move items by dropping.

Today the group branch of CDeviceTreeMenu::Entries returns DeleteGroup and EditGroup for any non-cloud group. COrganizationswnd::BuildMenu falls back to a fixed AddGroup entry when no item is under the cursor. Nothing consults the user's right to change devices and groups. The page host is the natural place to ask, because it already stands for the main window, and the main window decides through CDeviceChanges. So I give the menu Input a mayChangeDevices flag that defaults to false. The group branch returns nothing unless that flag is set. I also add a small EmptySpaceEntries(bool) so the empty-space menu follows the same rule and stays testable as a pure function. COrganizationswnd gets a static MayChangeDevices that asks CLiveViewWidget::PageHost() and treats a missing host as "no". The same predicate becomes the tree's drop rule, so a drop cannot get around what the menu hides. Cloud groups keep their empty menu either way.

The test has to install a host, since with no host nothing is allowed. A local CLivePageHost subclass registers itself in its constructor and clears the registration in its destructor. With the right off, the root group's menu and the empty-space menu are empty. EmptySpaceEntries(true) yields AddGroup. After switching the right on, the existing expectations (319, 321) must still hold. Other hosts, such as the devices bench host, probably need the new MayChangeDevices override too.